When an order of service has been paid for more than its items are now worth, for example because an item was removed after the payment, checkout subtracts the excess from the amount due. That hands money back on other charges. An overpaid order should count as nothing open, and nothing should be refunded.

Today TarifarServicos adds (servicos - valorPago).tenThousandths() to r.ValorTotal. When valorPago is greater than servicos, that difference is negative, so the overpayment lowers whatever else the total carries. It also pushes the total toward the verificaPago check of r.ValorTotal <= 0. TPagamento already has parteServicos() for the services' open balance, and it is being clamped at zero with std::max, so an order paid beyond its items has nothing open. I'd rather rely on that one definition than copy the clamp inline here, where it could drift from what the page shows. That means pagamento.ValorPagoOS has to be set before the call, so I move the assignment up.

r.ValorServicos is already set just above, but parteServicos() reads it from pagamento.Resultado. I still need to check that pagamento.Resultado reflects r at that point, or refers to the same object. A test should cover an order whose paid amount exceeds its items and check that the total gains zero from it, not a negative amount. It should also check an ordinary partial payment, which must stay unchanged.